Deleting a player only removes each save and a single kept copy named after it with the old backup suffix. Damaged saves are now kept under several names, one per damaged version, so those copies outlive the player, and a later player of the same name could find them. Every kept copy of a save should go when the player's saves are deleted.

Today PlayerProfile::DeleteSaves runs removeIfPresent over each campaign and free-play save path. For each one it resolves and deletes two names: the save itself and the save plus kSaveBackupSuffix. The keeping of damaged files is changing so that each damaged version gets a name of its own. A fixed single-suffix name then misses all but one of them, if it matches any at all, and the comment's promise that a deleted player leaves nothing behind no longer holds.

Rather than work out the naming scheme again here, I'll ask KeptCopyNames from base/file_problems.h for the names that belong to a save. That keeps deletion tied to whatever that code considers a kept copy. I'll append the save itself to that list and delete each name that resolves. A name that is missing is simply skipped, as now. The PlayerData tests should build their expected files from KeptCopyNames and check two things: that every copy of a player's saves goes, and that the shared-name case keeps the files until the last profile of that name is deleted.